Two parts of the tracker each carry their own code for writing Unicode characters as UTF-8. The set log's source also holds private helpers for checking UTF-8, escaping JSON strings and zero-padding numbers. The deck field reader has a second copy of the encoder with a different signature, so a fix to one copy will not reach the other. I want one shared place for this text handling that any part of the tracker can use without depending on the set log. Nothing should change in how deck fields read or in what the set log writes and accepts.

Today the set log source keeps a private set of text helpers in its anonymous namespace. `utf8Length` measures one well-formed sequence. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It rejects any non-ASCII lead byte outside C2–F4. `appendUtf8` encodes one code point. `appendNumber` writes a zero-padded decimal. `appendJsonString` escapes quotes, backslashes and control characters, passes valid sequences through, and writes U+FFFD for bad bytes. `isUtf8` is public, declared in `set_log.h`, and built on `utf8Length`. In `deck_view`, `readField` uses its own `appendUtf8`, which takes a `std::string&`. Its branches are the same, but its syntax differs.

The trouble is duplication, not wrong output. Two encoders that look alike invite drift. The deck reader also cannot reach the validator or the JSON escaper without pulling in the set log, which has nothing to do with decks. Putting these in a small text module that both files include fixes that. I'd rather not have `deck_view` include `set_log.h` just to get at them, because that would tie the card reader to the log format. Keeping two copies and adding a comment would not stop them drifting apart.

I'll keep the pointer form, `appendUtf8(char32_t, std::string*)`, because the set log helpers already use out-pointers everywhere. The one call in `readField` then becomes `appendUtf8(c, &text)`. That encoder's `Charset` branch and its surrogate-pairing helpers (`isHighSurrogate`, `isLowSurrogate`, `codeUnit`, `isControl`) stay local to it, since only UTF-16 field decoding needs them. `isUtf8` leaves `set_log.h` and moves to the shared header. `set_log.h` includes that header, so code that reaches `isUtf8` through it probably still compiles, though each caller is worth a check. Anything that moves out of an anonymous namespace gets external linkage. I need to make sure no other source file defines a function with the same name and signature.

`kReplacement` stays in the set log source for now. The escaper moves, but the code left behind may still use that constant, probably when decoding JSON escapes in the reader. I'll check whether anything still uses it. If nothing does, it goes, or the shared module exposes it. Either way, the escaper in the shared module needs its own replacement bytes.

The moved functions must behave the same byte for byte. That includes the quirks. `appendNumber` writes 0 for negative values. `appendJsonString` escapes \n, \r and \t by name and other bytes below 0x20 as lowercase `\u00XX`. On a bad byte it replaces exactly one byte and then resyncs. `isUtf8` skips runs of ASCII before checking multibyte sequences.

Tests should pin down the encoder at each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should check that `isUtf8` rejects C0, C1 and F5 leads, E0 80, ED A0, F4 90, and a truncated sequence at the end. They should cover JSON escaping of quotes, backslashes and control bytes, and a lone continuation byte becoming U+FFFD. `readField` should still give the same strings for both charsets. The set log's round trip should still write and parse the same text.